The test sources for the language catalogues and the language manager do not follow the project's formatting conventions. Namespace and class braces sit on the same line as the declaration, and several long data-table rows and string literals are wrapped inconsistently. Bring these test files in line with the configured clang-format style. Behaviour must not change, and future formatting checks should pass without noise.

In the catalogue test file, the anonymous namespace opens with `namespace {` and `TestCatalogues` opens its brace on the same line. The rest of the project's style probably puts these braces on their own line. The `resourceMapping_data`-style rows put the key and the resource name on one line, while the formatter breaks a chained `<<` after the first string literal and aligns the continuation. The manager tests have the same brace issue in `TestLanguageManager` and its namespace. They also have some QCOMPARE calls and data rows that are wrapped narrower than the column limit allows, and two QByteArray literals that run past it. I will run the formatter over both files instead of hand-editing them, so that the result is exactly what the tool produces and later checks stay clean.

Nothing semantic should move. Test names, row names, column types, string contents and the expected missing-key lists all stay byte-identical, with only whitespace and line breaks changing. Splitting an adjacent string literal, as in the "Chinese, other section first" row, is the one spot that needs a careful look. The two pieces must still concatenate to the same bytes. The existing tests pinning those values are the check: they should pass unchanged after reformatting.